When a new rating is created, nobody is permitted to see it, so pictures given that rating vanish from searches, even for the person who made it. The creator and every Supervisor should be able to see a new rating right away, so they can keep working with those pictures.

Today the RatingList table decides which ratings a user may see, and LoadPermittedRatings reads it for the logged-in user. A rating added to the catalogue gets no RatingList rows, so pictures carrying it are hidden, and a search can come back empty with only a count of hidden pictures to explain it. I want a helper on TProgramDataForm that, given the new rating's id, grants it to the current user (LoginData().UserID) and to every user whose security level has Supervisor = 1. One INSERT … SELECT over "User" does this in a single statement, where a loop in C++ with a query per user would not. A NOT EXISTS guard keeps the insert from duplicating a pair that is already present, for example when the helper runs again for the same rating.

The places that create ratings still need a look so they call this helper, and probably reload PermittedRatings afterwards. A test should create a rating as a non-supervisor and check that both that user and a Supervisor get exactly one row each, while other users get none.